The listing tool gives no usage text or version when asked with --help or --version. It should print "usage: corvane-listing…" or "corvane-listing <version>" and exit 0 without reading standard input, as the other corvane programs are being made to do.

The tool reads a listing from standard input. Today --help and --version are probably handled like any other unexpected argument by the path that BadArguments covers, or they are passed through to the reading step. Neither answers the question. The sibling programs are getting the same two options: oltavo gains --help, corvane-ftp gains --version, and corvane answers both unless a script of that name exists. The listing tool should match them. Unlike corvane, there is no file-name clash to worry about here, so the options can simply be checked before any input is read.

The test runs each option with "total 0\n" waiting on stdin. It asserts exit code 0 and that the output starts with "usage: corvane-listing" or "corvane-listing ". For --help it also asserts that no "\nno\n" line appears, which shows the input was never read. BadArguments must keep passing for genuinely wrong arguments.